In the settings dialog, the "Signal am Eingang" group box has a column of labels and a button to the right of the input signal view. That column is too narrow. The status lamp, the noise, peak and suggested-threshold readouts, and the "Vorschlag übernehmen" button can be clipped, especially with longer values. The dialog's size should stay as it is. The right-hand column needs enough room for its texts to show in full, because teachers rely on those readouts to set the threshold.

In TForm8's constructor, GroupBox3 is 536 wide. PB_signal sits at x 16 and is 340 wide, so it ends at 356. L_lampe, L_rauschen, L_spitze, L_vorschlag and Button3 all start at x 372 and are 150 wide, ending at 522. That leaves a 16 px gap after the view and a 14 px right margin. A width of 150 is tight for "Vorschlag übernehmen" and for readouts that combine a caption with a number, so the text probably gets elided or cut off.

I could widen GroupBox3 or the whole form. But the group box spans the dialog, and Button1 and Button2 sit below it at fixed positions, so that would ripple through the layout. I'll take 20 px from the signal view instead. PB_signal shrinks to 320, and the right column moves to x 352 and grows to 170. The 16 px gap and the right edge at 522 stay the same, so nothing else in the dialog moves. The two lines of each move must stay in step. If the labels move left but the view does not shrink, they overlap it. SignalView shows the last two seconds, so a narrower view draws fewer pixels per unit of time. I still need to check that it scales to its actual width and does not assume 340 anywhere.

To check the result, the screen-capture tool takes a third PNG path. It shows Form8, lets it listen to the virtual track for a while, and saves a grab of the dialog. In that image, the lamp text, the three readouts at realistic values and the button caption should all be fully visible, with nothing overlapping the signal plot.